The bench tool measures one-table, many-table and direct conversions, but it cannot measure the bulk load (COPY) on its own. Without that, there is no way to tell whether it keeps up with psql's \copy of mdb-export's CSV or with the server's own COPY of a file. Nor can its peak memory, or the effect of chunk size, be checked. A quick mode for a look in minutes is also wanted.

Today Options holds only the settings for the existing rounds: row and table counts, direct and async rows, memory rows, repeat, durability, work dir and keep. Nothing in it selects a bulk-only run. I am adding fields for that mode: a bulk switch, the rows loaded per round (200,000 by default), a larger size for the peak-memory comparison (1,000,000), an optional Access file of the user's own with a table for the peers to load, a chunk size where 0 keeps the program's own, and a quick switch. Defaults live here so that the parser only overrides them.

The parser has to learn the new flags. The two switches take no value, and the file and table are strings, so they must be matched before the numeric check. The usage text must describe them. The measure path needs a bulk mode that passes the chunk size into the run's options. A test should pin down that a chunk size of 0 leaves the engine's limit untouched, and that a bulk table given without a file is probably ignored.